When a script path names a folder, it should be refused like a missing file, everywhere scripts are opened through the ready-made file source. Today only some callers reject folders, each in its own way. Any new caller that uses the file source would still accept a folder as a script.

Right now the compiler's driver wraps the base open callback in `AiCompiler::Run`. When the base is `lexFileSource().open`, it runs `fstat` on the returned FILE, and if `S_ISDIR` is true it closes the handle and returns null. The interpreter does the same thing through its own `openScript`, and installs it only when no source is passed in. So the same folder check exists twice. Any other consumer of `lexFileSource()` has no check at all, because on Linux `fopen` of a directory can succeed.

I'll move the check into the file source's own `fileOpen`: stat the handle, `fClose` it on a directory, return null. Then the driver's wrapper just forwards to `b.open`. Both copies of the check and their `<sys/stat.h>` includes go. A caller that passes its own source, such as a memory source, is not affected, and it is not affected today either.

A test should open a directory path through `lexFileSource()` and expect null. A regular file should still open and read normally. Compiling and interpreting a folder path should still fail the way a missing file does.